The chain test carries one Tavor installation through the family, but it starts at the 1.30 migration, so the 1.29 migration never runs inside it. I want the chain to begin with the 1.29 tool when it is built, and the installation should then look like what that tool expects to find. That tool's fixture lacks some tables that a later tool in the chain reads, so the installation still has to provide those. Their definitions and rows should come from that later tool's own fixture rather than a hand-kept copy that drifts out of date.

Right now the installation creates the main and archive databases on embedded Firebird. Each one gets a base fixture of its own, named by OLVARN_CHAIN_BASE_MAIN or OLVARN_CHAIN_BASE_ARCHIVE, and then the chain's add-on file, chain_main.sql or chain_archive.sql. Load takes a list of files, runs SchemaBatches on each, refuses a file that yields no statements, and executes every batch with ExecOn. That works while the chain starts at the 1.30 migration. Once the 1.29 tool is first, the starting state has to be that tool's fixture. One fixture describes both databases, so I replace the two per-database macros with a single OLVARN_CHAIN_BASE and load it into both.

The difficulty is that the older schema has no tables that a later tool, probably sulvey, reads. I could paste their CREATE and INSERT statements into the chain add-on files, but then I would have two copies of the same data to keep in step. I would rather take them from the later tool's fixture, named by OLVARN_CHAIN_LATER_TABLES, and keep only a plain list of table names, one per line, in fixture/sulvey_tables.txt. That list is the one thing the chain owns. Loading the later fixture whole is not an option either, because it would bring in the 1.29 and 1.30 changes and there would be nothing left for the migrations to do.

So Load now takes ready-made batches plus a file name to use in the error message. A new TablesOf reads the list, converts each line from UTF-8, and skips empty lines. It then walks every statement of the fixture and keeps those that start with "CREATE TABLE " or "INSERT INTO " followed by a listed name and a space. The trailing space stops a name from also matching longer names that begin with it. I return two batches, all the creates first and then all the inserts, so each table exists before its rows arrive. Names written with quotes in the fixture would not match. I check that the number of CREATE statements equals the number of listed tables and throw otherwise, so a misspelled name or a table dropped from the fixture shows up at setup instead of as a puzzling difference later. The check does not catch a name that appears twice in the list. One gap needs a look: if the list file is missing, the list reads as empty and this check passes, so I should make sure the file ships with the fixture folder. The later-tables step only runs when OLVARN_CHAIN_LATER_TABLES is defined, so a build without it still goes base, then add-on.

For each database the order is: base fixture, then the later tables, then the add-on. I walk both databases in one loop over pairs of path and add-on name, so the two cannot drift apart. The add-on comes last because it may refer to rows or tables from either of the first two loads.

Other things have to change with this. The build has to define OLVARN_CHAIN_BASE, and OLVARN_CHAIN_LATER_TABLES where needed, in place of the old pair of macros. The chain test gets a 1.29 step under OLVARN_CHAIN_WENDLE. The snapshot also needs to record triggers, since that tool adds some.

The test should pin down that after the 1.29 step exactly its intended tables, including the catalogue's columns, indexes, triggers and generators, are the ones that differ. The tables brought in from the later fixture must count as unchanged by it. The later tool's step should then find those tables with their fixture rows intact.